A withdrawal or time limit that arrives after the analysis engine finishes is not honoured until the full answer has been written out. For a long answer, such as all pairs along a long chain, that write can take a while, and the caller waits for a result it has already given up on. The stop should also end the write, and the reply should report the stopped error code.

Right now `KyServerEndpoints::run` runs `KyLocalAnalysisService` with the stop, checks `stop.requested()` once, and then always calls `serializer.pOutputDataToString` on whatever output it has. If the stop came while the engine ran, it clears the output and stores `ANALYSIS_ERROR_STOPPED` first. A stop that arrives during serialization is never looked at, so a large answer is written out in full even when nobody wants it. The serializer can be told to stop through a scope-bound guard on the writing thread, and it is asked as the results are written. So I write the real answer only when no stop has been requested yet, and I do it under a `KyXMLWriteStop` whose callback asks `stop.requested()`.

If that write returns 0 and the stop is set, the write was cut short. That case is handled like a stop during the run: set `facts.outcome` from `stop.reason()`, clear the values, store the stopped code, and write again. The guard's scope has ended by then, so the short error write cannot itself be stopped. A 0 with no stop set is still a real failure and still gets `REFUSAL_INTERNAL_ERROR`. The test should show that a guard which says yes on its second ask ends the write with nothing produced. It should also show that the innermost guard decides, that a guard on another thread has no effect, and that nothing changes once its scope is over.